The pricing and backtest entry points (the pricing functions, `backtest_csv` and `backtest_py`) accept events only as an Arrow record batch. Every call rebuilds the timetable from that batch and the expressions dict. Callers who price or backtest the same schedule many times, for example across models or datasets, pay for that rebuild each time and cannot hand over a timetable they have already built and checked. These functions should also accept a prebuilt timetable object in the events position. Results and error behaviour for record batches should stay as they are.

At present each entry point binds its arguments and passes the first one to `convert_batch`. That helper calls `pm::import_record_batch` and, on failure, reraises the error against the argument name "events_rb". The batch then goes with the expressions dict into `pm::create_timetable`. If that returns an error value, the caller turns it into a Python exception through `pm::raise_timetable_error`. `pricing_call` does this inline. The two backtest paths do it inside the `backtest_call` template, which takes a `tamrix::arrow::RecordBatch` by value. The design assumes the timetable is always built on the spot from raw events.

Supporting a prebuilt timetable means the events argument stops being a single type. I want one conversion step that accepts either a record batch or the Python timetable object and returns a small value that says which one it holds. I will call it `EventsArg`, and `convert_events` will produce it. A second step, `timetable_of`, turns that value plus the expressions dict into the timetable that `value` and `backtest_call` already use. For a batch it goes through `pm::create_timetable` as before. For a timetable object it reuses what the object already holds. Both live with the Python timetable type, which is why this file starts including `timetable_type.hpp`.

Letting each call site branch on the Python type would repeat the same check three times, and it would spread the choice of which argument name appears in the error across call sites. Centralising the check keeps the "events_rb" reraise, or whatever name the new argument gets, in one place. `timetable_of` also raises its own Python exception and returns an empty result. So the callers just return nullptr, the same way they already do after `convert_str` or `bind_args`. Keeping `raise_timetable_error` at the call sites would not work, because the prebuilt path may fail for reasons unrelated to a timetable build error. `convert_batch` has no remaining callers and goes away.

The awkward case is a prebuilt timetable passed together with a non-empty expressions dict. The timetable already carries its own expressions. That is probably why the timetable class needs an `expressions()` accessor and `PyPhrase` needs a `function()` accessor returning the underlying callable. With them, `timetable_of` can compare or merge the two sets and find Python-backed phrases. I still need to settle, inside `timetable_of`, whether a conflicting dict is an error or is ignored, and the behaviour must be explicit either way. The `convert_dict` checks on "expressions" stay as they are, so a non-dict is still rejected before any timetable work. I also need to check that the Python timetable object keeps its timetable and any `PyPhrase` callables alive for the whole call. In the backtest paths, the timetable must outlive `make_data`, which for `backtest_py` borrows `py_state`.

Beyond this file, the Python timetable type and its constructor need to exist. The public Python wrappers that forward to these functions may need looser argument checks so they do not reject a timetable object. Their docstrings should mention that the new form is accepted.

Tests should pin down several things. Record batches still give the same values and the same exceptions as before. Passing a prebuilt timetable gives results identical to passing the batch it came from, for the pricing functions, `backtest_csv` and `backtest_py`. Reusing one timetable object across several calls works. A wrong-typed events argument raises an error that names the argument. A timetable built with Python callable expressions still evaluates correctly when reused, and the chosen behaviour for a conflicting expressions dict needs its own test.